The connect search keeps only the first ten serial ports it lists. On machines with many virtual or Bluetooth COM ports, a box on a later port is never tried or handed over. Stale names from an earlier search can also survive into a later one. Every listed port should be searched and handed over correctly.

Right now ConnectVia checks a serial hand-over code against kMaxSerialPorts and the fixed m_strPortNames array before it calls OpenSerial with that entry. The real cap is that array size of ten. The search fills only that many entries and skips unnamed ports, so entries left from an earlier search can stay behind. The shared header is turning the table into a vector that each search rewrites, with a PortName(index) accessor that returns an empty string for an index outside the table. In this dialog I should look the name up once through PortName and reuse it for the open and the trace. A separate bounds check against a constant that no longer exists would not fit.

An out-of-range code, a negative code, or an entry for a port listed without a name all give an empty name, and that is refused by the existing TRACE and early return. The USB and TCP codes stay above every port index because the search caps its count at kConnectViaUsb. Tests should pin down that a twelfth port is handed over as index 11, that leftover names are replaced, and that PortName(12) is empty.